Three gaps in the results window. Clicking a column header reorders the list, but the header never shows which column is sorted or in which direction. Long work gives no wait cursor, and a progress text set during it is not painted. There is no keyboard way to jump to the search or station box and type over its contents. All three should be fixed.

Today the port interface only offers `tableReordered()`: after a header sort it clears the selection and repaints, with nothing said about which column or which direction. `sortByHeader` already keeps `sortColumn` and `sortDescending` in the shown-table state, so the simplest fix is to pass both through the port call rather than have the window query app state. Clearing the view should probably also drop the mark. Each port needs updating: Win32 marks the header, the console and fake ports take the arguments, and the fake records the last mark. The port contract test calls the new signature. The header flag computation is worth a pure helper: only the sorted column gets the up or down bit, a flip replaces the old bit in place, other format bits such as alignment stay, and -1 means no column is marked.

For long work I want one call, `busy(on)`, instead of separate cursor and paint calls. Calling it with on again while work runs paints a progress text that was just set, since no messages are handled until the work ends. Commands can run inside a scope that turns it on and off. Focus takes a `Control` and selects the whole text, so new typing replaces it. The fake port records the busy calls, the status text when the wait cursor last went on, and which boxes were focused, so tests can pin these down.